The held-out learning command and the automatic adjustment each carry their own copy of two pieces of logic. The first is the refusal to start when every output column is excluded, which reports E602, clears the tick and marks the outcome as not learned. The second is the handling of the panel controls: they are disabled while an adjustment runs and restored on every exit. The two copies can drift apart, and a fix made in one place can be missed in the other. Both paths should share one definition so they always behave the same.

Today HoldOutCommand::execute has a file-local outputsInUse check over ZExclude[1..10]. When no output is in use, it reports E602 with the Japanese warning, sets s_.autoAdjust false, calls fieldsChanged and sets trainingFailed. It then builds a local Restore struct whose destructor re-enables Rate, re-enables Wini only when weights are not random, clears the tick, re-enables Auto and ProjGrp and pumps events. AutoAdjust::adjust holds the same code as the members outputsInUse and refuseWithoutOutputs plus its own Restore struct. The two copies are nearly identical already, and keeping them in step by hand is fragile.

I will move both pieces into the auto_adjust unit as a free function and a small class that this file can include. The first is refuseAdjustmentWithoutOutputs, which takes procf, settings, host and outcome and returns true when it refused. The second is AdjustmentControls, an RAII guard. Its constructor disables Auto at once, disableFields turns off Rate, Wini and ProjGrp, and its destructor restores everything as the old Restore did. I split the disabling into two steps because AutoAdjust calls prepareTable between disabling Auto and disabling the fields, and that order must stay the same. The guard cannot be copied, so a copy can never restore the controls twice. The file-local outputsInUse here goes away, and AutoAdjust loses its two private members.

There is one edge case to keep. When the command refuses, no guard exists yet, so the controls are not touched. That matches both old paths. The restore has to run even when learn throws, so the guard must live in the scope around the try. A test should check three things. When all ten outputs are excluded, both paths report E602, clear the tick and set trainingFailed without disabling any control. After a normal run and after a throwing run, Wini comes back enabled only when weiRandom is zero or less. Auto and ProjGrp always come back enabled.